The "Click Here To Visit Quorvane Softwares" link on the farewell window only reacts to Space from the keyboard. Pressing Return or Enter while it has focus does nothing. The window has no default button, so keyboard users naturally expect Enter to open the link, the same way Space does.

Right now the farewell window builds softwaresLink with LinkButton::Keys::SpaceOnly. That restricts keyboard activation to Space, so Return and Enter are ignored even when the link has focus. A restriction like that makes sense when Enter belongs to a dialog's default button. This window has none, so the limit only gets in the way. The simplest fix is to drop the explicit keys argument and rely on LinkButton's default. I'm inferring that the default also handles Return and Enter; I still need to confirm what the default Keys value is in LinkButton before relying on it. I'd rather not add a new option just for this case.

The existing test covers a mouse click and a Space press. I'll extend it to press Space, Return and Enter (the keypad key) in turn on the focused link. After the earlier click, that should give four opens of the softwares URL in total. The test should also confirm the window stays visible afterwards, so Enter doesn't close or accept anything. A short comment there will note that Enter opens the link because the window has no default button.